The fast GUI test suite has grown past what it is for. In the mosaic device tests it now repeats whole end-to-end journeys: the connect outcomes, the sync-mode success and failure boxes, the detect warning, and programming a 1 x 3 wall with a missing cell. These are slow and heavy on modal dialogs and event loop waits. I want the fast tests cut back to the cases that pin down what is specific to the mosaic screen, such as the exact window frame written and the cancel behaviour, so the suite stays quick and steady.

This file holds the FastMosaicDevice tests. Each one builds a MosaicRig over a fake device, clicks through the screen and checks frames, boxes and cell colours. ConnectOutcomes runs three cases through the full connect path: normal, bypass on, and a silent status. For each it checks the connected flag, whether actions are enabled, the shown texts, the 1280 width, the resolution list index, the wall panel title, the no-sync radio and the hidden CProgress. MosaicModeReportsSuccessOrFailure clicks the sync radios and checks the 0x9A frame sent to address 1 and the "Set Success" or "Set Fail" box. DetectWarnsOnlyWhenNotWallReady clicks detect twice, once with the main signal removed. ProgramWallMarksEachCell drives a CWallProgram modal to the end and reads the cell faces and tooltips.

These four are integration journeys. They settle the rig again and again, and they wait on modal dialogs. The last one loops on waitFor until the dialog stops running. That costs the most time and is the most likely to be flaky in a suite meant to be fast. The same pattern shows up in the neighbouring suites that change alongside this one. They drop a window-sizing walk and a cell-placement check, a setup read-back sequence that holds a page on the line, and a Find Processors cancel test that asserted the click returned in under 100 ms. A wall-clock bound like that is the clearest sign of what I am pruning.

I am deleting these tests rather than rewriting them smaller. A smaller version would still need the connect and settle round trip, so nothing is saved. What stays pins the parts that carry real logic. SetWritesTheWindowAndClearsPending checks the exact window frame for cell 001 and the pending marks after an accepted write and after a bad check byte. The cancel test checks that an exchange already in flight finishes and that nothing more is sent. Most of what the removed tests covered, such as message texts and the 0x9A mode frame, probably sits in core or device-level tests already. I want to check that before relying on it, and not assume it.

The edge cases I am giving up deserve a look first. The bypass-on connect message is one. The silent-status "Can not connect" path is another. So is the rule that the mode goes to the main window's address even with address 5 picked. The red cell with its "No answer" tooltip in the wall program is the fourth. If none of these is checked anywhere else, the most valuable one, probably the mode address rule, should move into a cheaper test, not just vanish.

Other things need tidying too. With these tests gone, some includes and helpers in this file may be left unused. That includes the QComboBox, QGroupBox and QRadioButton headers, CProgress, QProgressBar, the onNextModal use, and wallReadyStatus. I need to go through each of them. The Fault alias and the CWallProgram include probably stay, for the remaining write test and the cancel test. The sibling files drop their unused includes, and I will do the same here.

After this, the file should build with no warnings about unused items. The two remaining tests should pass unchanged. Their assertions on the sent frame, the pending marks, the accessible description "Not written: the device did not accept it" and the cancel behaviour should still hold. The fast suite should also run noticeably quicker.